A push into a remote stages many temporary files beside their targets, each under a freshly drawn random tag. If the push is killed, the leftover files cannot be told apart from anyone else's, so they are hard to find and clear. A writer should be able to record one tag before it stages anything and have every temporary file it stages carry that tag. A name already taken under that tag is a leftover and should give an error, never a quiet redraw.

Today TempFile loops up to kTempNameDraws times. Each pass calls random_tag(), builds the path with temp_path, and opens it with O_CREAT|O_EXCL, drawing again when the name is taken. Once every draw is taken, no_free_temp_name throws Io, saying no name was free in that many draws. Nothing lets a caller choose the tag. I'll thread an optional TempTag through TempFile, replace_via_temp, atomic_write, write_temp, write_temp_in_pieces, link_temp and copy_to_temp. staging::Batch will take the tag in its constructor and pass it to every file it stages. With a tag given, the loop runs exactly once. I won't let a given tag fall back to random draws on a collision, because then a file would escape the tag that recovery searches by. The collision instead throws Io naming the target: "its temporary name of tag … is taken", with the tag as fixed-width hex.

The header also gets new_temp_tag so a writer can draw its tag the usual way. The test should use a fixed tag and cover several things. write_temp must return that tag. A second atomic_write or link_temp onto the same target must fail with the exact message. A different target under the same tag must work. The directory should hold only "f.<tag>.tmp", "g" and "source". Finally, is_replacement_temp_of_tag must accept the right name and reject a neighbouring tag, a name missing ".tmp", and a name with no stem.